When a special parameter's code is read back, a value that only parses to the "none" code 12771, such as "012771", is silently taken as "no parameter". The special parameter is then left unset without any warning. This reading should be refused and reported, just as attribute references already refuse a "none" spelled some other way, and with the same explanation.

Today ReadAttrRefValue parses the value with ReadAttrValue. If the result equals `none` but the trimmed text is not exactly QString::number(none), it records an Invalid fault with a long Russian explanation and returns false. That catches "0-1"-like or zero-padded spellings that would quietly drop a reference. RestoreSpezPrm in another file has the same hazard with NoPrmCode (12771). There, a value of 12771 skips the ParamCodeFault check and leaves the parameter unset, but the spelling is never checked. I don't want to copy the message text and the comparison into a second place, because they would drift apart. So I'm pulling the test and the message into a free function, NoneSpeltOtherwise(text, value, none). It returns an empty string when the value isn't `none` or is spelled canonically, and the reason otherwise. Both callers then just check isEmpty.

The function trims the text itself. ReadAttrRefValue passes text that is already trimmed, so trimming again does no harm. RestoreSpezPrm passes the raw betweenQuotes field, and only when `code` is set. The check has to run after the range check and before the `value != NoPrmCode` branch. Tests should pin down three things: "012771" is rejected with Invalid, "12771" is accepted as none, and a padded non-none code still goes through ParamCodeFault as before.